CSYS and MSYS are handled like TRACUT today. Their points are treated as written inside the frame, and a tilting frame on a three-axis machine stops the run. SolidWorks CAM writes CSYS/MSYS points and tool axes in the part, with the frame giving the operation's tool direction.

Those programs come out wrong, or are refused, on both three- and five-axis machines. A five-axis machine should tilt to the frame. A machine that cannot turn its tool that way should treat the frame as a separate setup and tell the user.

MultiAxisState has one frame, camFrame, which CSYS, MSYS and TRACUT all set. UpdatePointMap pushes program points through it into the part. On a rotary machine the frame's Z becomes the inclined plane. On a three-axis machine a frame whose Z is not upright stops the run. That fits TRACUT, where points are given in the frame. It is wrong for CSYS/MSYS, which name the operation's frame while points and tool axes stay in the part. I keep camFrame for TRACUT only and add a separate workFrame with its own active flag. I do not just reinterpret camFrame, because TRACUT must keep its meaning.

I also need setupFrameActive. It is set when a work frame exists and either the machine has no rotary axes or the machine cannot reach the frame's Z, for example a part turned upside down beyond the AB limits. In that case the points are mapped back into the work frame. Tool axes turn with the transposed rotation. The plane is requested upright, and a message is logged only when the frame changes. Tests should cover:
- a three-axis CSYS mapping points and turned increments, logged once, with no interrupt
- TRACUT keeping its old mapping
- MSYS and CSYS giving the same workFrame
- a five-axis plane following workFrame, with part-space points and no log
- a flipped frame becoming a setup